The channel page and its dialogs each reach for the one global application document whenever they read or edit channels. That hides which document a window works on and keeps these windows from being built or tested against any other document. Each window should be handed its document explicitly when it is created.

Today FormChannelInformation calls AppDocument() everywhere it touches data. It does so when connecting pendingEditsRequested and aboutToReplace, in decodeRow to decode and clear absent channels, in Text1_Commit for frequency edits, and in Combo1_Commit for channel options. The dependency is invisible in the constructor. A test cannot hand the page a fresh RadioDocument, and it is unclear which document the signal connections are tied to. I'll take a RadioDocument& in the constructor and keep it as document_. I'll forward-declare RadioDocument in the header rather than include it. A reference fits better than a pointer because the page never exists without a document. The document must outlive the page, which is probably true of the application-wide one.

The same treatment goes to the dialogs the page opens: FormChannelCopy, FormQtDqtCopy and FormFrequencyCopy. It also goes to FormPassword, FormPasswordChange, FormLocalMessage and FormWriteMany. Every construction site then has to pass the document along, including runCopyTool. CurrentBand should take the document too. A test should build the page on a private document and check two things: edits land there, and aboutToReplace drops the open edit.